The path helper that cleans a path into the program's internal form is named as if it produced text for display, while a separate helper does the actual showing. That misleads anyone reading the folder, drive and file lists. The name should say what the helper does. The file list's filename filtering is also never used and should go, so the list simply shows every file.

Here the WSJT-X locations are built from the generic data location and the two Flatpak sandboxes under the home folder, and each log-folder entry is joined from its location's folder and name. All of these pass through NativePaths::display. That helper runs QDir::cleanPath over QDir::fromNativeSeparators, so it produces a cleaned path for comparing and reading. The text a user sees comes from NativePaths::shown. Having "display" beside "shown" invites the wrong call. I will rename the helper so its name says it normalises, and update every caller: these entries, the latest-log search, FolderList, both platform DriveList variants, FileList and parentOf inside NativePaths. A plain rename keeps behaviour the same. An alias would leave both names around to confuse people.

While I'm in these files, FolderList's m_failureTold actually means "a failure is to be told", so I'll rename it too. FileList's pattern was only ever set to "*.*", which already bypassed filtering. I'll remove setPattern, pattern() and the QDir::match check, update Form1 and the header comment, and drop the test's pattern assertion. The remaining tests should pin down that listings and the found log folders are unchanged.